The connection controller wakes the program every 100 ms for as long as it runs, with a second 100 ms timer added while polling, even when a tick changes nothing. An idle or minimised program therefore keeps the CPU busy for no reason. I want the timers to fire only on ticks that actually change something: an LED going dark, the supervision step, a refresh, the start-enable countdown or the splash screen closing. Every tick counter still has to read and set exactly as if all the ticks had run, because the front panel, the test control and the tests rely on those values.

Right now Timer1 starts in the constructor with a 100 ms interval and calls Timer1Tick. Timer2 is also set to 100 ms, calls Timer2Tick, and starts in ConnectSequence once polling begins. The form sets Timer2's interval to 100 again. ActiveCtr, RefreshCtr, StartEnableCtr, TxLedCtr and RxLedCtr are plain public ints, and other code pokes them directly. The bus lambdas set the LED counters to 2 and call updateLeds. msgReceived reloads ActiveCtr from m_inActiveTime. TTestControl reads StartEnableCtr and writes it back. Because nothing knows when a tick is pointless, the timers can never rest.

A longer interval would change the timing the tester and the UI depend on. Stopping the timer only when every counter is zero would barely help, since the supervision and refresh counters run the whole time a connection is up. So I plan to work out how many ticks remain until the next one that changes something and let the timer sleep until then, keeping it on a 100 ms grid with a small TTickGrid per timer. To make that invisible to callers, the counters become private and are reached through accessors. Each read or write first counts off the quiet ticks that have passed, and every write replans the timers. That is why msgReceived and ConnectSequence have to settle before they touch m_activeCtr. It is also why starting the refresh replaces Timer2->start(), and why the LED lambdas go through one helper that lights the LED and replans.

There are a few edge cases. A tick can wait in a nested event loop, so I keep an m_inTick flag so that planning does not run under a tick that is still in progress. Anyone connected to the timer1 signal needs every tick. So the form should listen only while a splash screen is standing, and it should drop its connection once the splash closes. At shutdown, stopping Timer1 alone is no longer enough, because a later replan could start it again. I add StopTicks so that neither timer comes back. The FormCreate line that sets Timer2's interval should go.

The existing tests switch to the accessor calls, and they still have to hold. RefreshCtr should read 0 after StopPolling. ActiveCtr should be 0 during FetchData and equal InActiveTime afterwards. Timer2 should be inactive during the dialog. A new test should probably let time pass with no traffic and check that the counters have dropped by the number of elapsed ticks, and that the timers did not fire on the quiet ticks.